When the interface language is switched at run time, the main window's menu captions stay in the language they were built in. Only buttons, messages and the voice status follow the switch. Menus should be retranslated on every language change, both to French and back to English, so that the whole window uses one language.

Today CreateLanguageTable only sets siLang1->OnChangeLanguage to call ShowVoiceStatus. The menu items are TMenuItem objects built in code. Nothing in the language machinery revisits them, so their captions keep whatever text they were created with. I can't retranslate from the current caption, because after a switch to French that text is already French and no longer a key for the translation lookup. So when the language table is set up I record each item's caption as built. That is English, the source language. I then store it in a new FMenuSources list. On each language change I run QCoreApplication::translate under the "TfrmMain" context on that stored text. Separators ("-") and empty captions are skipped. The list holds QPointer so an item deleted later simply reads null and is skipped.

The header needs QPointer, utility and a forward declaration of TMenuItem. The source file needs ui/Menus.h. The test should check that mainStop's Caption() reads "&Arrêt" in French and "&Stop" after switching back to English. Because the change arrives through the callback, the check should use QTRY_COMPARE.